Today `play` and the desktop program work only in the program's own folder. That is fine for a portable copy. A program installed where users cannot write, such as /usr/bin or C:\Program Files, has no usable work folder, so `play` cannot run. The fix: keep using the program's folder when it can be written, and otherwise use a per-user data folder for jkrescale, creating it when it is missing. When neither folder can be written, the error should name both, so the user knows where to look.

Right now the CLI environment carries `work_folder` as the program's own folder, or "" when the system cannot tell which folder that is. `Play` then fails with a fixed NotFound message about not finding the program's folder. Nothing checks whether that folder can be written. A read-only install folder therefore gets as far as the run and fails there, and it has no other place to go. The real question is which folder can be written, and existence is not enough to answer it.

I'll split the logic in two. A pure `ChooseWorkFolder` takes a `FileSystem`, the program folder and a user data folder. A thin `FindWorkFolder` fills in those two folders from the system through `ProgramFolder` and a new `UserDataFolder` (LocalAppData on Windows). The pure part lets the test use `MemoryFileSystem` and need no real read-only folders. To check that a folder can be written, I create a probe file, close it and delete it. Deleting it matters, because a probe left behind would later look like one of the user's files. The order is: the program folder first; then the data folder, created when missing, then probed. When the data folder is "", meaning the system gave none, the message says that. Otherwise the message names the data folder and also quotes the program folder. Because `Play` cannot know why the folder is empty, the environment gains a `work_folder_problem` Status for it to report. Every `RunCli` call site has to switch to the new member order. I'll also give `cleanup_pacing` a default so the trailing fields can be left out.

The test needs to cover several things. A writable portable folder is chosen, and the data folder is left uncreated. A read-only program folder falls back to the data folder, which gets created. No probe files are left anywhere. When both folders are read-only, and when the data folder is empty, the exact messages appear.